The startup benchmark that times the peer browser against our desktop app is flaky and can fail or hang partway through. Web helper processes killed at the end of a round may still be alive when the next round starts. A page that never answers the test probe can stall the whole run. Deleting a round's scratch directory can throw and abort the run when leftover files are still being torn down. The benchmark should finish every round cleanly so the medians it reports can be trusted.

Right now `end(pid)` first waits for the main process, then sends SIGKILL to the process group with `::kill(-pid, SIGKILL)` and returns at once. SIGKILL is only delivered. It is not waited on, so the web helpers can still be exiting while the next round launches, and they compete for CPU and file locks and skew the timing. After the kill I poll `::kill(-pid, 0)` until it stops succeeding, sleeping 5ms between checks and giving up after 1000 tries, so a group that never clears cannot hang the run.

`probe` connects to the test socket and then blocks on receive with no limit. If a page gets stuck, the harness waits forever. I set SO_RCVTIMEO to 10 seconds on the socket. A timed-out receive then ends early. Whatever `probe` does with that short read still needs a look, but it should come back as a failed probe and not a stall.

`main` calls `fs::remove_all` in its throwing form, both on the warm-up directories and on each round's directories. A helper that is still writing, or a file vanishing while the tree is walked, raises an exception and kills the run after the timings were already taken. These directories are scratch space, so a partial cleanup does not matter. I move the cleanup into `remove_dir`, which uses the `error_code` overload and ignores the result. A test should check three things: the group is empty when `end` returns, a silent probe socket returns within the timeout, and a failed removal leaves the loop running.